When a device change has to stop and restart the running output device while a track is playing (for example, moving the output pair to other channels so that the device must be reopened), the sound cuts off abruptly and starts again mid-waveform. The listener hears a click going out and another coming back. Such a reopen should fade the output out before the device stops and fade it back in once it runs again, so the listener hears a short gap and no clicks. A JACK test should prove this on real recorded output.

Today every device change goes through `setAudioDeviceSetup (setup, true)` directly. That covers switching the output device, opening inputs, keeping inputs ready, opening all channels, and restoring after a failure. When the new setup differs from the current one and the device is playing, the manager stops the device and starts it again. The callback keeps writing full-level samples right up to the stop and starts again at full level, so whatever sample was last out and whatever comes first after the restart form a step. With a sine at 0.5 amplitude that step can be as large as the whole swing.

The fix belongs in the engine. A small fade object owned by the audio host processes the outputs at the end of the callback. A single helper then wraps each setup call: if the device is playing and the setup really changes, it asks for a fade-out, applies the setup, and releases the fade so it ramps in when the device starts again. The callback's `audioDeviceAboutToStart` tells the fade the new rate. I reach the fade through the `EngineDeviceManager`, whose pointer the audio host sets and clears. The other option was to thread it through every device-opening function, but those functions take the manager and no fade, and many callers would need to change. Where the manager is not the engine's own, the pointer is null, and the helper falls back to a plain setup call. Setups that equal the current one, or a stopped device, skip the fade, so no pointless silence is added.

The test needs a 4-output JACK server and a 30-second 440 Hz sine at amplitude 0.5. The host plays it, and a recorder client listens on `out_1` and `out_3`. Then I send `output-device` with `outputChannel` 2, which widens the output and moves the pair to outputs 3 and 4, forcing a reopen. Output 1 must fade out and output 3 must fade in. The measure is the largest sample-to-sample step on each recording. A clean sine's own step is `amplitude * 2π * f / 48000`. A linear fade adds at most `amplitude / 240` per sample, so the step must stay under the sum plus 10%. A click would overshoot that by far. I also print the gap between the last sound on output 1 and the first on output 3, for reference only.

An xrun in the JACK cycle during the take can itself produce a discontinuity that has nothing to do with the fade. I compare the recorder's xrun count before and after. If it moved, I retry, up to three takes, and judge the third take regardless, so the test cannot loop forever. Both recordings must contain some nonzero sample, otherwise the output never played at all.

The existing patching test takes `playAt` as the event count before writing `play` and then expects every later `state` event to report playing. State events emitted before the play command takes effect probably fall into that window and report not playing. Anchoring on the `play` answer's index from `waitForType` makes both the wait and the final check start where playback really began.

The test should pin the steps on both channels, the presence of sound on each, and a clean host exit. I won't assert any exact fade length or gap, because those depend on the JACK period.